In the GPX schema-order test, the loop over `trkpt` children skips namespaced tags, meaning those inside extensions, with a three-line braced block that holds a single `continue`. Written that way, it reads differently from the closing-tag skip just above it. The block should collapse to one line in the same style, keeping the comment, so the loop reads uniformly and nothing about the test's behaviour changes.

The `GpxPointsFollowTheSchemaOrderAndVocabulary` test walks each tag inside a point. It skips closing tags with a one-line `if (...) continue;`. It then skips any tag whose name contains a colon, since those belong to extensions, but it does this with a braced block spread over three lines that carries the comment on the opening brace. Both guards do the same thing, an early `continue` in the loop, so writing them differently only adds visual noise.

I will rewrite the colon check as a single-line `if (name.find(':') != std::string::npos) continue;` and move the "inside extensions" comment to the end of that line. The condition stays exactly the same, and so does the `std::find` against `order` along with its `ASSERT_NE` message. This makes it a pure formatting change with nothing else to update. No new test is needed, because the existing assertions on order and vocabulary already pin down the behaviour.